When the server runs straight from the build folder rather than from a package, it ignores the build-channel marker the build writes beside the executable and only looks in the application folder, which there is the shared source tree. A commercial build run that way still exposes the admin-access pages when an access code is set. The marker beside the executable should decide the channel in that case, while an explicitly named application folder keeps deciding.

Today `packaged_build_channel_paths` starts with the application folder. Only in a packaged run does it add `app` under the unpack folder and the unpack folder itself. A run from the build folder therefore checks only the source tree, which has no marker, so the channel falls back to dev and `/admin-access/` stays available. I'll add one more candidate for the non-packaged case: the executable's folder joined with `BUILD_CHANNEL_FILE`. It goes after the application folder and applies only when `TARVELO_APP_DIR` is unset or empty. I won't add it unconditionally. Someone who points the binary at a folder on purpose, as the tests do with the source tree, should get that folder's answer and nothing else. If `executable_path()` comes back empty I skip the candidate, and the existing dedup pass covers the case where the executable's folder is the same as the application folder. I need `<cstdlib>` for `getenv`, and I should update the header comment.

For tests, a unit test uses `ScopedEnvironment` to check that with the variable cleared there are exactly two candidates and the second is the one beside the executable, and that with `/somewhere/app` set only that folder's marker is listed. An end-to-end test reads the real marker from `TARVELO_TEST_BUILD_DIR` and asserts it says commercial or dev. It then starts the server twice with an access code set and `APP_BUILD_CHANNEL` cleared. The first run uses the default application folder, and `/admin-access/` should not return 404. The second run clears `TARVELO_APP_DIR`, and `/admin-access/` should return 404 exactly when the marker says commercial.